The 8-bit smooth sampling computes each pixel's table position from a float numerator times a scale, clamped against float limits. Positions should instead be exact integers, so that vector kernels stepping along a row match the per-pixel sampler bit for bit. Runs whose positions cannot fit 32-bit lanes still need to be sampled correctly.

Today Smooth8Step works per pixel in float: n * scale + 192, clamped to [0, max] and truncated. The AVX2 Step8 reproduces this eight lanes at a time from float numerators. I am moving to fixed-point positions planned once per row (p0 + j·dp with `shift` fraction bits, both rounded from double). A kernel then adds dp along the row and gets exactly the same floored and clamped step as the scalar path. The AVX2 side now keeps these positions in 32-bit lanes (Axis8, Steps8). AxisOf8 truncates p0 + j0·dp and dp to int32, which is only valid while the run's positions fit. The header already refers to a check, Smooth8RunFits32.

So in this header I add a scalar fallback for runs that fail that check. SmoothSample8Scalar walks the n pixels and calls SmoothSampleAt with a 64-bit dx (dx0 + i, widened before the add so it cannot overflow). It writes the SmoothOut result, or a zero pixel where the sample misses. Callers that dispatch to the 8-bit kernels still need a look so they branch to this path. A test should pin down that kernel output equals this scalar output on runs near the 32-bit boundary, and that the fallback fires past it.